Computing the serial tuple table is slow because every cell has its symbol order reversed one digit at a time, inside a loop over every cell. The table should be built faster, with exactly the same tuple counts as now.

Today serial_tuples gathers the per-cell counts, adds the spilled counts if there are any, and takes out the t − 1 wrap-around tuples at the head. It then moves each count to the index whose symbols are in reverse order. The reversal runs an inner loop over t digits, shifting and masking each bits-wide digit into the mirrored position. That costs t steps for every one of SERIAL_CELLS cells, and it is the same fixed permutation each time. A cell is 16 bits wide, so reversing its symbols means swapping its two bytes when a symbol is a byte. When a symbol is a nibble, the two nibbles inside each byte must be swapped as well. Both are a few constant shifts and masks, with no loop. I drop the now unused mask.

This shortcut holds only for 16-bit cells, so I assert SERIAL_CELL_BITS == 16 at compile time. That way a future width change fails loudly instead of giving wrong counts. It also assumes bits is either 8 or 4. I still need to check that no caller uses another width, such as 2 or 1, because those would need further swaps. A test should compare the result against the old digit-by-digit reversal for both symbol widths, with and without spilled counts.